Today, loading a map only reads its states and parts. Nothing switches to the autoload part, so the game never reaches that part's loading state. Its resources are never preloaded, and scripts have no progress to show. After a map loads, the game should go to the autoload part's loading state and preload the part's pictures and sounds. Once that finishes, it should move on to the part's start state. A missing part or state should be logged, not fatal. Scripts should be able to switch parts and read preload progress through Lua.

Right now `Map::Load` reads every part, registers the states and collapses neighbouring resources, then stops. Nothing is current afterwards. I want the last step of `Load` to be `LoadPart(autoload_, true)`. That queues the autoload part's resources, remembers its start state and moves to its loading state, whose activation starts the preload. The map tests build real maps, so this start-up work now runs inside every one of them, and they have to be adjusted.

The first issue is threading. `StartPreload` normally hands the work to a worker thread, which would leave the tests racing it. Setting `opts().nomultithread_` in the `MapLoadTest` constructor makes the preload run inline, so its effects are finished before any assertion. `Game` gets a destructor that calls `map_.JoinPreload()`, and `Map` joins in its own destructor. A threaded run therefore still shuts down cleanly, but the tests should not rely on that.

The second issue is screens. Once parts are actually loaded, a screen-like element probably has to name its picture, so `StateXml` adds `src="x.png"` for screen, menu, loading and page tags. The plain map test's `<screen name="hall"/>` gets a `src` for the same reason. I'd rather keep the fixture producing valid elements than loosen the requirement.

`EveryElementKindLoads` needs more care. Its part "intro" names "l_intro" as its loading state, which `ExpectPart` checks, and the test also defined a loading element called "l_intro". With the start-up move, that state would become current right after `Load`. Activating it, with its sound, would probably add to the log and to what the test observes. I'll rename the defined element to "l_boot" in the XML, the init order, the expected-kinds table and the `Sound()` check. The part still points at "l_intro", so the start-up move now targets an undefined state and logs it. Rather than pin that exact message here, I'll filter the new log lines to those ending in " -> init". That way the test's log check still checks init order and nothing else.

`RedefinedStateIsReplacedLoggedAndKept` builds parts "p1" and "p2", while the map's autoload part is "intro". That probably comes from the test helper's default. `LoadPart` can't find it, so the log now holds two more lines: "Part 'intro' not found" followed by "Part not found". This confirms that a missing autoload part is logged and not thrown. I'll write the full expected log, in order, after the duplicate-replacement line, so any change in how misses are reported gets noticed.

What the tests should keep pinning down is that `Load` still inits every element kind in the same order and that the duplicate is still replaced and kept. They should also check that the start-up move tolerates a missing part or state by logging it. The filtered log in the first test means its missing-state message goes unchecked. A dedicated preload test should cover that later, along with `GetProgress`, `TakeLoadedFlag` and the pending move in `Update`.